The list's scroll indicator shows permanently whenever the rows overflow, even when the list is at rest. On a list that barely overflows, that is a bar sitting over the rows for no reason. It should behave as on a phone: appear while the list moves, stay while the mouse drags or points at it, and fade a moment after movement stops. A list that fits should never show it. Tests need a way to shorten that linger time.

Separately, a list's background colour is lost once a style sheet is set on the list or on any widget above it.

Right now the sync routine that feeds the thin overlay scrollbar ends by setting the indicator visible whenever `showsVertical` is true and `maxO > minO`. Visibility depends only on whether the content overflows, never on whether anything is moving. So any list longer than its viewport carries a permanent bar over its rows, which is what makes a barely overflowing list look wrong.

I want visibility driven by movement. The sync routine already runs whenever the offset or geometry changes, so it is the natural place to detect motion. I'll remember the offset from the previous sync in a `std::optional<int>`. It counts as movement only if there was a previous value and it differs from the current offset. That way the first sync after construction records the offset without flashing the bar. When the list can't scroll, or the indicator is turned off, it hides at once. When it moved and the table is visible, it shows, is raised above the row widgets, and a single-shot timer is restarted. If neither applies, its visibility is left as it is, so a pending hide still happens.

When the timer fires, I hide the bar unless the mouse is holding it. If the slider is down or under the mouse, I restart the timer instead of hiding. Someone dragging the bar, or about to grab it, shouldn't lose it underneath the pointer. The timer's lambda guards on `d`, as the existing `valueChanged` connection does, so a late timeout during teardown does nothing. The delay is a static, defaulting to 700 ms and clamped to at least 0. A test can set it to 0 and then wait for the hide, rather than sleeping. An instance property would also work, but a process-wide knob is simpler for tests and the header can say so. The header comment describing the indicator needs updating to match.

The background problem comes from how the colour is applied. `setBackgroundColor` puts it in the viewport's palette and relies on `autoFillBackground`. When a style sheet applies to the list or an ancestor, the viewport ends up with the list's own palette again and the colour is gone. Rather than fight palette propagation, I'll stop auto-filling and paint the colour myself in `paintEvent`, filling the event rect when the colour's alpha is above zero. `paintEvent` currently returns immediately when the separator style is `None`. That early return has to move below the fill, or tables without separators would lose their background.

Edge cases: a hide delay of 0 still goes through the timer, so the bar is visible right after a drag and gone on the next event loop turn. An offset change while the table is hidden doesn't show the bar, but it does update the remembered offset. A list that shrinks so it no longer overflows hides the bar immediately instead of waiting.

The test should use a list that only just overflows. It checks that the indicator (found by its object name `scrollIndicator`) is hidden at rest, visible right after a drag that moves the offset above zero, and then eventually hidden with the delay at 0. It restores the delay afterwards. A second fixture whose rows fit should never show the indicator, even after `setContentOffsetY`.